A device entry found over the text protocol never gets its address conflict cleared. A single identity can answer at that address for round after round, and the entry still stays flagged as conflicting. EtherNet/IP entries do clear in this case. Text-protocol entries should clear the same way, so that stale conflicts do not pile up in the conflict count.

In priv_endRound, the check that runs once a watch is answered skips every record whose protocol is not DeviceProtocol::ListIdentity. So a text-protocol record never reaches the quietRounds logic. After its conflict is flagged, it can never count the quiet rounds needed to reach QuietRoundsClearConflict. I'll drop the protocol test from that early continue and compute a listIdentity flag instead. When the conflict ends, an EtherNet/IP entry keeps its own record.identity(), because the lone answerer might be a change that priv_changeIdentity then handles. A text entry has no such change path, so it keeps the identity that answered. priv_changeIdentity should then run only for ListIdentity records.

For the test, a new rounds_data row uses a text device at 20 with two identities in round one, then the text device plus 20B for three rounds. The expected events are found and conflict only, with no changed event, and the final state is a plain "20:text" with the conflict gone.